The client currently treats any http(s) main frame whose host is under the cookie domain as the game's own page, whatever its scheme or port. Any address containing the logout fragment also logs the player out, even an ad frame's own "/Public/logout". A maker's host counts as the game's only on the game page's scheme and port, and a logout needs such an address. Another port on those machines can be served by anyone.

Today isGamePageFrame requires the main frame. It accepts either an exact match of the game page's origin (scheme, host and port) or any origin whose host passes isHostUnderDomain. So "https://api.vorn.localhost:8443" counts as the game's. Navigation policy applies no origin check: any URL containing the logout fragment calls click_Logout. Since the engine doesn't say which frame navigates, only the address itself can be judged. I'll pull the origin rule into a shared predicate, declared in this header, that navigation can call with a URL. Under it, cookie-domain hosts must also match the game page's scheme and port. isGamePageFrame then becomes the main-frame check plus that predicate. When the game page URL doesn't parse, nothing is trusted.

parseWebOrigin also has to end the authority at a backslash, as the engine reads it. Otherwise "http://evil.example\\@www.vorn.localhost" parses to the vorn host. Tests should pin down several cases. Other ports and schemes of maker hosts are refused. The backslash trick is refused. A cookie-domain host on a non-default game port like 8080 is accepted, and the same host without that port is refused. The bridge test's trusted cookie-domain example moves to plain http on the default port.